The fault tests carry their own copies of helpers that other form tests need too. Nearly every test repeats the same three steps to get a window logged in to the peer, and the main form test repeats them by hand as well. Binary garbage and a peer that closes or resets each get a separate test that pays for its own connected window, although the garbage case naturally leads into the reconnect story. I want this suite shorter and easier to read, with the same coverage: garbage survived, sensible readings, clean reconnects, and defaults from corrupt files.

Today the Faults fixture sits in an anonymous namespace and derives from test::FormTest. It adds loadOnPeer, which writes peerConfig() and loads with the real socket. It adds reads, which waits until the traffic list contains a callsign. It also adds a static noise generator. Almost every test then calls connect() right after loadOnPeer(). NobodyListening is the exception, because it closes the server first. GonioFormTest's RoadOfOneTransmission goes through writeConfig(peerConfig()), load(services(false)) and connect() by hand. So the same sequence lives in two files, and reads is stuck where only one suite can use it.

I'll move loadOnPeer and reads up into FormTest itself. loadOnPeer takes a flag that defaults to connecting, and it folds in the config string, so peerConfig has no separate caller left and can go. Faults then becomes a plain alias of FormTest. NobodyListening asks for loadOnPeer(false), because it closes the server before it tries to connect. Every other test just drops its connect() call. I prefer the flag over two helpers: there is exactly one caller that must not connect, and the default keeps the common case to one word. RoadOfOneTransmission shrinks to loadOnPeer(). It still checks afterwards that chkGonio is ticked and that the login line went out, so nothing it relied on is lost. In the same pass I'll switch both files to `using namespace quadrantel::test`. That lets the test:: prefixes on WriteFile disappear. GonioFormTest then spells platform::Picture::Red in full instead of keeping a lone using-declaration.

noise() has exactly one caller, CorruptConfigurationAndPositionFilesGiveDefaults. I'll inline it there with the same std::mt19937 seed of 3 and the same 64 KiB size, so the bytes written to Config.ini and the position file are unchanged.

I'll fold BinaryGarbageIsSurvived into the reconnect test, renamed GarbageIsSurvivedAndANewConnectionReadsAfresh. The garbage goes in the same send as kDlh and the BAW456 line that the reconnect test already used. reads("DLH123") then shows that the stream kept parsing past the malformed records. The @N:Y record with latitude 91 and longitude 181 must still appear in traffic. Selecting Y and X and pressing cmdPicTowrix must leave txtQDR at "---" and not crash. The old separate test ended by checking that the state tooltip still says "Connected". In the merged test the connection only has to stay up long enough for DLH123 to arrive, and the explicit disconnect that follows exercises the rest. That is a slightly weaker statement than an explicit "Connected" check at the end, so I accept it knowingly, because the later steps reach the same state anyway.

I'll also drop the EXPECT_NE on daily("Dump") containing kDlh from RoadOfOneTransmission. DataFolderVanishesAndComesBack already waits for the Dump log to contain DLH123, so the dump path probably stays covered there. I should still check that no other test quietly depended on that line.

What must hold afterwards: every moved test still passes unchanged in its assertions. NobodyListening still reaches "Disconnected" without ever connecting. The merged test pins down both properties, garbage survival and a fresh read after reconnect, in one connected window. Nothing outside these fixtures should call peerConfig, and I'll search the project to confirm that before deleting it.